When the terminal drops the connection while we are sending a request, the user gets a raw socket message such as "lost the connection to the terminal: Broken pipe". The same close during a read already shows "the terminal closed the connection". Both cases are one event and should give that one clear message. Two other messages need fixing. An empty attendance table the terminal refuses to send is accepted without any note, and that should produce a warning. The warning about skipped records talks only about impossible dates, but it should also cover bad user ids.

Today there are two places where a socket error becomes a message. After a read, the code checks for eof, connection_reset and connection_aborted and says "the terminal closed the connection". Any other error becomes "lost the connection to the terminal:" followed by ec.message(). After a write, the only check is a plain `if (ec)`. A peer that closes while we are still writing therefore shows up as broken_pipe or a reset and falls into the generic message. The cause is that the classification lives only in the read path, and broken_pipe is not in it at all. A close found by a write is the same event the read path already handles.

I will not copy the condition into the write path. I will move it into one helper, fail_on_error, add broken_pipe to the close codes, and call it from both places. That way the two paths cannot drift apart again. fail() presumably throws, so the generic branch after the close check is reached only for other errors. An empty error code passes through without doing anything, which keeps the read path's commit(count) working.

For attendance, when read_table returns nothing and counts.records is 0, I still return an empty result but now also warn, so the refusal is visible. The skipped-records warning now names corruption from either an impossible date or a user id. Whether decode_attendance really skips on user id still needs a look. Tests should check three things. A peer closing during a send produces "the terminal closed the connection". An empty, refused table gives an empty result plus the warning. A non-zero record count with a refused table still throws.